When I open a search result, the document view shows the item but gives no sign of where the keyword appears, so I have to hunt through long bodies for it. Opening a result should mark every occurrence of the keyword I searched for and scroll the first one into view. Items opened any other way should stay unmarked, and the stored body must not change.

Right now SearchResultActions::showItem takes only the ID, so the panel's entrySelected passes nothing about the search to whoever shows the item. The keyword is lost. The keyword can't be re-read from searchBox at click time either, because the user may have typed something else since the list was filled. So the panel needs to remember the keyword of the search whose results are listed. I'll add m_listedKeyword, set it in runSearch, and replace showItem in the interface with showFoundItem(id, keyword). Changing the interface means updating every implementer: WindowComponents forwards to DocumentView, NoActions becomes a no-op, and the test's RecordingActions records the keywords.

DocumentView marks occurrences with extra selections only. TempPage keeps the body as stored. The marks are cleared whenever a page is shown, so items opened from the catalogue come up unmarked. An empty keyword marks nothing. Marking stops at a cap so that a short keyword in a huge body stays cheap. Tests should check three things: the stored keyword survives edits to the box, all three occurrences are marked while TempPage is unchanged, and a catalogue click shows no marks.